Several benchmark programs each keep their own copy of the same timing helpers: running a piece of work and returning elapsed milliseconds, taking a median, and printing a "bench" figure line. The copies should be shared, so that every benchmark measures and reports figures the same way and a fix only needs making once.

Each benchmark defines median in its anonymous namespace, some also elapsedMs and report, and the copies are identical. elapsedMs times a std::function with QElapsedTimer and returns nanoseconds divided by 1e6. median sorts a copy of the values and takes the element at size/2, which is the upper middle for an even count. report prints "bench <figure>[.baseline] <value> ms" and flushes stdout. The topic manager benchmark uses all three. The search-and-replace and book store benchmarks use all three too; the other five use only median. I move the helpers into one shared header, BenchFigures.h, under folimar::bench. Each file then pulls in just the names it uses with using-declarations, so the call sites stay as they are.

Behaviour must not change. The median rule and the exact output format matter most, because whatever reads the "bench" lines probably depends on them. median still indexes without a check, so an empty vector stays undefined. I should confirm the build lets the benchmarks find the header. After the move, the std::function, algorithm and cstdio includes in each file may no longer be needed. A quick test can pin down median on odd and even inputs and the report line for both the plain and the baseline case.